The 32-bit Windows program is built for any x86, so it never gets SSE2 at compile time. It always falls back to the byte-at-a-time scan when finding where a line starts, even on processors that have SSE2. The fast path exists but only reaches builds that assume SSE2. We want every x86 build to carry the sixteen-byte scan and use it when the processor reports SSE2 at run time. The byte loop should stay as the reference and the fallback. Tests need to exercise both scans in the same build, so neither goes untested.

Today the scan file picks one implementation of FindLineStart at compile time. When __SSE2__ is defined, FindLineStart walks back sixteen bytes at a time through FindLineStartIn16 and finishes with FindLineStartByBytes. Otherwise it is only the byte loop. The header comment says the 32-bit Windows program is built for any x86, so __SSE2__ is off there. That program, probably the one most people run, therefore never gets the vector scan. It also means one build can only test one path: tests reach the byte loop by building the file alone without SSE2, and the SSE2 path only where the compiler assumes it.

I want both paths compiled into any x86 build, and the choice made at run time. I'll key the SSE2 code on __i386__ or __x86_64__ rather than __SSE2__. I'll mark those functions with __attribute__((target("sse2"))) so the compiler emits SSE2 for them alone, and include emmintrin.h under the same condition. A new ChooseListScan asks IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE) and returns SCAN_SSE2 or SCAN_BYTES. A test switch, the BATCHUNINST_BYTE_LOOP setting read through TestSetting, forces the byte loop.

I also considered choosing once and storing a function pointer in a global, but that adds hidden state. An explicit ListScan argument on FindLineStart and ReadPreviousEntry is plainer. The batch chooses once in PrepareBatch, right after the list loads, and keeps the choice in the Batch struct. Tests can pass either value directly, so one binary checks SSE2 against the byte loop. On non-x86 builds the scan argument is ignored, and it is cast to void to avoid a warning.

One detail matters here. The old SSE2 FindLineStart set *firstZero to lineEnd itself. I'll move that assignment up into the dispatching FindLineStart, so it happens once whichever scan runs. FindLineStartBySse2 then must not reset it. FindLineStartByBytes keeps only noting zeros as it goes. The tail handling is unchanged: the sixteen-byte loop runs while next - listStart >= 16, and the byte loop finishes the remainder, so the loads never go before listStart. IsProcessorFeaturePresent has to exist in the Windows shim used off Windows. It reports SSE2 as the processor tells it and refuses any other feature with FALSE and ERROR_NOT_SUPPORTED. That refusal gets its own case in the unmodelled-arguments test.

The list tests should run every case against both scans, using a Combine of lists and scans. Each list sits in an exact-size heap block so a sanitizer catches stray reads. The SSE2 cases are skipped where ChooseListScan does not give SSE2. A separate test should confirm that an x86 build, including one built without SSE2 assumed, still chooses SSE2 when the processor has it. Otherwise the point of the change could quietly regress to a byte-loop-only build.